The journal window's tests still reach each menu action through its own named member on the main form: the top-level menus, the time-sheet submenu and its entries, the reports menu, and the hidden import item. The main form is moving away from keeping a separate member for each of these actions. The tests should find the menu actions by their object names ("N2", "N11", "N15" and so on) instead. They must still check the same captions, visibility and menu structure. The affected test sources should also be brought back in line with the project's formatting.

Today the journal test reads the menu straight off the form's members. It uses Form1->N12 to assert that the import item is hidden. It uses Form1->N2, N11, N15 and N7 to get each submenu through menu<QMenu*>() and compare its captions against fixed lists such as "N18=По людям", "N19=По номенклатуре". The login, group-sheet and month-sheet tests do the same with N9, N14, N17, N18, N19 and N5, which they trigger, check for enabled state, or put into case tables. Every one of these depends on the form declaring a pointer per action.

The form is probably dropping those per-action members and offering a lookup by object name instead, so the tests have to go through that lookup. I don't want to rebuild the menu lookup in the tests themselves, for example by walking MainMenu1->actions() and its submenus recursively. That would duplicate logic the form already owns. It would also hide a mismatch if the form's own lookup stopped finding an action. Calling Form1->MenuItem("N…") keeps the tests exercising the same path production code uses. The names are the object names the tests already assert in the caption strings, like "N2=Справочники". N21 is left as a direct member in the login helper. I'll keep it that way rather than guess whether it belongs to the same menu tree; that needs a look.

The edge case I care about is what the lookup does with an unknown name. If it returns null, a typo in a test would crash instead of failing cleanly. I should check its behaviour before relying on it inside expressions like MenuItem("N15")->menu<QMenu*>(). Probably it asserts or fails loudly, but I'll confirm. The N15 submenu is nested under N11, so the lookup must search submenus as well as top-level actions. Otherwise "N15", "N9", "N14", "N18" and "N19" would not resolve. The journalEnabledStates helper keys its map by a->objectName(), so whatever the lookup returns must carry the same object name the old member had.

The other test files move the same way. The login test builds its enabled-state map from MenuItem("N2"), "N11", "N7" and "N5", and checks N11 disabled before the full word and N11 and N2 enabled after it. The group-sheet test triggers MenuItem("N19"). The month-sheet test puts MenuItem("N9"), "N14", "N18" and "N17" into its case table. While I'm in these files I'll run the formatter over them. That realigns the column table in the journal test, the long QStringList literals, the role table in the login test and the comment alignment in the month sheet. It changes no values.

The journal test's assertions stay exactly the same apart from how the action is reached: N12 still not visible, the same five captions under N2, the same five time-sheet entries under N11, the two entries under N15, and the single "N10=Сводные отчеты" under N7. The expected column table keeps the same field names, titles, widths and alignments. The shift-one ordering list keeps the same four strings in the same order.

So the tests should pin down that name lookup reaches both top-level and nested actions. The captions and visibility seen through it must match what the members used to give. Triggering an action found this way must still open the right sheet. If they all pass unchanged in meaning, the refactor of the form's menu is safe to build on.